Chart windows learn about catalog edits only through the Info list's changed rows. The price chart and a module's offers chart therefore redraw whenever any shown column of a row changes, whether or not the edit touched what they plot. They should instead follow the catalog document's own edits, and still work when no document is given.

Today a ChartSource carries the catalog model, the Info list's model and a showModule callback. PriceChart reacts to that model's dataChanged by widening changedFirst_/changedLast_ and scheduling a refresh. OffersChart refreshes when its module_ lies in the changed row range. Each dataChanged stands in for "the data behind this module changed", which is coarse. The document knows what actually changed: a summary edit versus an offers edit for one module. So I'll add a nullable CatalogDocument pointer to ChartSource, defaulted to null so existing brace-initialisers still compile, and have SourceOf pass &window.Document.

PriceChart will listen to summaryChanged and OffersChart to offersChanged. Each falls back to dataChanged only when the document is null, so a module edit is never counted twice. The row-range merging moves into one shared lambda. PriceChart still follows the summary model's row insert, remove and reset handling, because the document signals cover edits only. I still need to check that the document emits these signals with module indices in file order, matching the Info rows. A test should check that an offers edit does not refresh the price chart, that an offers edit refreshes only that module's offers chart, and that a null document still falls back to dataChanged.